Every command of the program pays at start-up for loading libcurl and everything it drags in: TLS, Kerberos, LDAP and SSH libraries, roughly half of the libraries the program loads. Yet libcurl is only used to send mail, which most runs never do. I want libcurl brought in only when a mail is first sent or a login is tried. Startup for ordinary commands should get lighter. Mail should behave as before when libcurl is present. When it is missing or incomplete, the mail call should fail with a clear message instead of the whole program failing to start.

Right now the mail code calls libcurl directly: curl_global_init inside initCurlOnce, then curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_cleanup, curl_easy_strerror, curl_slist_append and curl_slist_free_all in the Transfer class, in Login and in Send. Because those are ordinary linked calls, the dynamic loader resolves libcurl and its whole dependency tree every time the program starts, whether or not any mail goes out. That is the cost I want to move. The program probably also needs to stop linking curl in the build; that still needs a look, along with where the library's file name is defined.

My plan is to open the library with dlopen on first use and look up each function with dlsym into a table of function pointers. The table is built once, behind a function-local static, so the first thread that needs it loads it and the others wait on C++'s thread-safe static initialisation. I keep the curl headers for the types and constants, CURLcode, CURLoption, curl_slist and the CURLOPT values; only the calls go through the pointers. I could instead write a thin wrapper per function, but a struct of pointers plus one helper that binds a name to a pointer is less code. That helper records the first missing symbol as the failure. It keeps binding the rest so the result is complete, but only the first problem is reported. I use RTLD_NOW so a broken library shows up at load time and not halfway through a transfer, and RTLD_LOCAL so curl's symbols do not leak into the global namespace. I never dlclose the handle, because a mail thread may still be inside a curl call when the program exits.

Failure handling has to hold together when the load fails. initCurlOnce skips global init if nothing loaded, but it still installs the SIGPIPE handling. Transfer's constructor leaves handle_ null when curl is not loaded. Login and Send already guard their setopt calls on a non-null handle, so nothing calls through a null pointer. perform then reports the load failure text, for example the dlerror message or the missing symbol name, instead of the generic "cannot start a transfer". It keeps returning kMailTransferBase minus CURLE_FAILED_INIT, so callers see the same code as before. The destructor needs one more guard. The old code called curl_slist_free_all on a possibly null list, which curl tolerates, but now the pointer itself may be null. So I only free the list when recipients_ is non-null. Recipients are only added after a handle exists, so a non-null list implies a loaded library.

Variadic easy_setopt through a function pointer works the same as the direct call. The pointer type keeps the `...`, and the arguments are promoted the same way, so the explicit long casts already in place still matter and stay.

Another file probably also needs touching: the build and the config constant naming the shared object, which should be the versioned soname so a runtime-only install works without the development symlink.

Tests should pin down that a normal Send and Login still succeed against a test SMTP server. They should also cover what happens when the library path cannot be opened: the call returns the FAILED_INIT-based code, the error text says libcurl cannot be loaded, and nothing crashes on destruction. Ideally one test also confirms that starting a command that sends no mail does not load libcurl at all, for instance by checking the process's loaded objects.